On the "Максимумы  за прошедшие сутки" page, a single tariff's maximum from yesterday should show its timestamp the way the original meter program does: date plus hour and minute without leading zeros (e.g. "13.03.2010 9:0"), next to its half-hour interval.

The simulated meter stores yesterday's daily maxima as a half-hour slot index plus a value. Slot 18 is 09:00, so the row should read "09:00 - 09:30" in the interval column. The first column should combine yesterday's date with the time in the original program's unpadded "H:M" form, giving "13.03.2010 9:0", not "09:00". I still need to check whether the row builder for this page formats that time at all, and whether it pads the hour and minute. Changing the shared date formatter is probably wrong, since other pages may rely on padded output. The fix probably belongs where this page builds its rows.

The test hosts a meter whose state has only dailyMaxima[0] set to slot 18 with value 1000. It opens the page, chooses index 1 in ComboBox26 and clicks Button123. It then pins down three things: ListView9 has exactly one top-level row, column 0 is "13.03.2010 9:0", and column 1 is "09:00 - 09:30". Checking the row count also catches any empty or duplicate rows. The 09:00 slot was picked on purpose, because the hour has a leading zero to drop and the minute is zero, so both unpadded parts get checked.